The test helpers that run a test body in a forked child wait forever. A child that hangs hangs the whole test program, and nothing says which test it was or why. This happens, for example, when the child waits on a worker pool's threads that the fork never copied. Such a child should instead be stopped after a generous time limit. The test should fail with a clear "hung" outcome that cannot be taken for a normal exit or for the signal a test may be expecting. A caller should be able to choose a different limit.

Today `forked` starts the child, closes the pipe's writing end, and then runs a plain `read` loop on `fds[0]` until end of file, appending to `out.message`. After that it makes a blocking `waitpid`. If the child never writes and never exits, the parent blocks in `read` forever. A child that waits on threads the fork did not copy does exactly that, for instance when a pool was started before `fork`. The test binary then hangs with no report, which is worse than a failing test.

I want a deadline on the parent side. Before the read loop I compute a `steady_clock` deadline from a `limit` argument. Each pass works out the milliseconds left, `poll`s the read end for that long, and reads only when the fd is ready. When the time left reaches zero or below, I set a flag and `SIGKILL` the child. The existing `waitpid` still reaps it, so no zombie is left. I prefer this to `alarm` or a signal handler in the parent. A handler would meddle with the process's signal state, and the helpers that run until a signal already depend on that state. It also keeps the whole change inside `forked`. An EINTR from either `poll` or `read` just loops again. A `poll` that returns zero loops back to the deadline check, which does the killing. A `read` that returns zero or an error other than EINTR ends the loop as before.

The outcome needs its own state. If a killed child were reported as "ended by SIGKILL", a test expecting a signal might misread it. If it were reported as exited, a test checking exit codes might misread it. So the header gets a `timedOut` field on `ChildOutcome` and a `kChildTimeLimit` of 300 seconds. When the flag is set, I return early with `timedOut` true, leaving `exited` false and `signal` at 0. The message says the child did not end within the limit and was killed, and keeps anything the child had already written after a colon. `describe` checks `timedOut` first and prints "child hung".

`runInChild` gains a `limit` parameter that defaults to the constant, and it passes the limit through as `forked`'s new last argument. Existing callers compile unchanged. The other helpers built on `forked` still need a look, to confirm they are happy with the default limit or should pass their own. The limit is whole seconds, and the conversion to milliseconds for `poll` stays well within `int` at that size.

A test should run a body that sleeps past a short limit of one or two seconds. It should check that `timedOut` is set, that `exited` is false and `signal` is 0, that the message names the limit, and that `describe` says "child hung". A second case should confirm that a quick child still reports its exit code, and that its output still arrives intact across several reads.